When the bot plays its turn, it sends an order and waits only for the first reply line (moved, hit, turn, over or refused) before going on. But one order can set off several lines. A hit can wipe out a seat's last unit, and then lines about that seat leaving, or about the match ending, are still coming in. The bot acts before they arrive, so its view of the game is stale. It should wait until every consequence of an order has been heard. Separately, the unused chat helper should go.

Right now, after each order, the turn loop in the class calls ReadUntil with a predicate that stops at the first Moved, Hit, Turn, Over or Refused line. It then reads FHeard.back() again to decide whether the order was refused. The trouble is that a Hit can leave a seat with zero units, and the server then sends more lines: the seat dropping out and maybe the match ending. The loop stops before those lines come, so FMind.MyTurn() and the next NextOrder() work from a mirror that has not caught up.

I'll keep the latest answer kind in a local captured by reference. The predicate then returns true only once an answer has arrived and a new Settled() check passes. Settled() looks at FMind.Mirror.Game(). If there is no game, or game->Over is set, nothing more is pending. If some seat is still InPlay but SeatUnitCount is zero, its removal is still on the way. Otherwise the mirror is settled only while more than one seat is in play, because a single seat left means the Over line is still coming. The refusal check then uses the captured answer instead of the last line heard, since the last line may now be a later one. That change matters. I am not adding a fixed count of trailing lines, because how many follow depends on the game state.

What a test should pin down: a hit that kills a seat's last unit makes the loop read through the seat-out line, and through the game-over line when only one seat remains. A plain move still returns at once. A refusal is still reported with the order text. Say() has no callers, so I'm removing it. That is probably safe, but the other files still need a check.